The game now reads player key and pad bindings from a controls file, but the scripted headless runner still presses the old fixed keys and pad buttons. A script that remaps controls, or a recording made under non-default bindings, therefore drives the wrong inputs. Scripts also cannot hold a side's pad pause or back button. The runner should start the game with the script's or recording's bindings in place and press whatever those bindings say for each side. This keeps replays and scripted tests faithful to what a player with those bindings would see.

Today the runner's Devices class turns each frame's PlayerInput into device state using fixed tables. AddKeys is static and picks from a hard-coded kBind array: the arrows plus Return, Shift and Control for side one, and T, H, B, F, Z, X, C for side two. SetPad packs B, A and C into bits 1, 2 and 4 of the pad reading. The game side no longer works this way. Its input reader now looks up PlayerControls, a plat::ControlMap, through plat::SidePad and the key equivalent. So the runner and the game disagree as soon as a binding differs from the default, and they may disagree on the pad buttons even with defaults.

The fix has two halves. First, the game needs to see the right bindings. Before starting, the private config directory has to hold the controls file the game will read. I'll give PrivateDirectories a WriteControls that writes the text under plat::kControlsFile next to the ini, and I'll call it with s_.ControlsFileText(). That text comes from recording.controlsLines for a recorded run, or from the script's "controls" line wrapped in the kControlsSection header. When the text is empty I write no file at all, so the game falls back to its defaults exactly as a fresh install would. Writing an empty file instead could behave differently depending on how the parser treats it.

Second, the runner must press what those bindings say. I could reimplement the key tables from the script's pairs, but then two parsers would have to agree. Instead Devices takes a plat::ControlMap built by plat::ParseControls on that same text. That way the file the game reads and the map the runner presses come from one source. AddKeys becomes a const member that looks up map_.key[plat::SideKey(side, action)] for up, right, down, left, A, B and C. SetPad clears the buttons and sets bit (map_.pad[...] - 1) for each held action. Pad button numbers are 1-based, matching ReadPadButton's 1..kPadButtons range on the game side. The map is copied into the class rather than referenced, so it doesn't depend on a temporary's lifetime.

Pause and back on a pad have no place in PlayerInput. The script parser now records them per side on the InputRun as padPause and padBack, from "+PAD1PAUSE" and similar words. SetPad takes them as two extra flags and maps them through kPadPause and kPadBack. They only apply when the side uses a pad; keyboard sides keep getting extra keys through the run's key list as before. With no run for a frame, both flags are false, which matches the neutral input.

Some edge cases need care. A map entry that is zero or outside the pad's button range would make the shift bad. I'm relying on ParseControls and DefaultControls to give valid 1-based numbers, and that is worth checking in controls.h. The UsesPad mode logic stays as it is. Recorded runs write their ini lines after the controls file, which is fine because they are separate files.

Tests should check several things. A script with no controls line must produce identical frames to before. A script that rebinds a side's A key must act on that key, not the old one. A pad-mode side with a remapped A or B must read the right action. "+PAD1PAUSE" must pause a pad-driven side. A recorded run must replay with its saved bindings.